Error messages thrown as Failure are written inline as string literals scattered across readers, parsers and allocation code. Their wording drifts, and documentation and tests have to quote exact text. One shared, named set of messages should be used everywhere, without changing the text users see.

In this byte-source file, read_all throws Failure with the literal "file too large to read into memory" when the source size exceeds half of size_t's maximum. read_text throws "stream did not contain valid UTF-8" when the bytes fail is_valid_utf8. Other readers do the same with their own literals, and some of them build messages by hand with std::to_string. Header comments repeat these strings word for word, so any edit to the wording has to be made in several places. The read_dzg documentation, for example, quotes the UTF-8 text. I am moving the messages into the shared messages header, which the other files also use, and referring to them by name, such as message::kFileTooLarge and message::kInvalidUtf8.

Here both messages are fixed text with no parameters, so I throw the named constants directly. The file-too-large throw now fits on one line. The limit check and the UTF-8 check themselves stay as they are. Comments that quote the UTF-8 text should name the constant instead. A test should pin down that each failure still carries the same words as before: an oversized source and a source with invalid UTF-8.